Three table-driven tests for the two-integer DPI rules (stock font point size, DPI change percent, rescaling) each declare their own row struct and repeat the same loop. The DPI-change-percent table is also hard to read: its rows list the old DPI before the new one, but the rule takes the new DPI first, so a reader has to swap columns mentally. I want these tables to share one row shape and one way of being checked, with each row's values in the order the rule takes them. Every case still needs to report its name when it fails.

Right now `StockFontPointSize.RoundsHalvesToEven`, `DpiChangePercent.IsSignedWholePercent` and `RescaleRule.MultipliesOrDividesAndRoundsHalfEven` each define a local `Case` struct with a name, two ints and an expected int, then loop over the array with `SCOPED_TRACE(c.name)` and an `EXPECT_EQ` against the rule. Only the field names and the called function differ. In the percent test the fields are `oldDpi, newDpi`, yet the call is `dpi::dpiChangePercent(c.newDpi, c.oldDpi)`. The row order and the argument order disagree, and that is the part most likely to confuse someone adding a case.

I'll add one file-level row type in the anonymous namespace holding a name, a first and second argument, and the expected result, plus a small template that takes a pointer to an `int(int, int)` rule and a reference to a fixed-size array of rows. It keeps the `SCOPED_TRACE` per row, so failures still name the case. Deducing `N` from the array reference lets each test pass its local `cases` array directly. I considered gtest value-parameterized tests, but they would spread one small table across a fixture, a parameter list and a printer for no real gain. A lambda per test would still repeat the loop three times. A plain function pointer is enough because all three rules take two ints and return an int.

With generic field names, the tables lose their self-description. So I'll put a short comment at the top of each table naming the columns: LOGFONT height and screen DPI giving points; new DPI and old DPI giving the percent; units and percent giving units. That keeps the tables readable without a per-test struct.

The percent table is where real care is needed. Every row has to swap its two DPI values so the first column is the new DPI. For example, `up_96_144` becomes 144 then 96, still expecting 150, and `old_negative` becomes 144 then -96, still expecting 0. `same_120` is symmetric and stays as it is. The case names keep describing the move as "old to new", which the explanatory comment above the test also relies on, so I leave them alone. The half-even row becomes 201 then 200, still expecting 100. The font and rescale tables already list their values in call order (height then logPixels, units then percent), so their rows stay unchanged.

Passing `dpi::stockFontPointSize`, `dpi::dpiChangePercent` and `dpi::rescaleValue` as function pointers only compiles if each is, or has an overload that is, a function with exactly two `int` parameters and an `int` result. That matches how they are called now, but I still need to check the declarations. A default argument or a different integer type would break the conversion to the pointer or force a cast. The helper needs `size_t`, which is probably already available through the gtest include, though that is worth confirming. The other tables in the file, such as the conversion-rule round trip, have different shapes and stay as they are.

No behaviour of the rules changes, so the tests should pin down exactly what they pinned before: the same name, inputs and expected result per row, with the swapped percent rows still feeding the new DPI first. If I reorder any percent row the wrong way, the asymmetric expectations (150 against -150, 0 for a non-positive old DPI) should fail and point at the row by name.